The engine class carries everything about running a script in one flat set of fields: the state byte and the state to go back to, the halt flag, the main and background contexts, the wait counts, the run depth, the load serial, and all of the background script's timing. Opening a scenario, loading a save, ticking and handling an open request each poke at these fields directly. That makes it hard to see which fields belong together and easy to reset only some of them. I want run state and background scheduling to be self-contained, each with its own reset, while the engine behaves exactly as it does now.

Today TEngine owns FState, FPrevState, FHalted, FCtx, FMain, FBg, FBackground, FWaitCount, FRunDepth, FLoadSerial and more as plain members. The background script adds another cluster: FBgRunning, FBgDue, FBgTickLast, FBgTickInterval, FBgExecInterval, FBgWaitCount, FBgLabelLine and FBgLabel. BGTimerTimer, GameTimerTimer, SelectContext and SaveContext are engine methods, but they only touch these fields. OpenScenario resets the cluster by hand in two separate places, and MainTick reads FBgDue and clears it inline.

The need is cohesion. The state machine and the background timer are separate concerns mixed into a class that also handles images, sound, messages and the host. I plan to move them into two members: FRunner, a script runner holding the state, contexts, script, labels, connect names, wait count and load serial, and FBgSchedule, holding the background timing. The timer methods and the context switching move with the fields. The TEngineState enum leaves the engine header and goes with the runner, so that header only includes it. I considered hiding the fields behind accessors everywhere. That would churn every command handler at once, so the fields stay public on the new members for now. Only the operations that had logic gain names: TakeDue, RunFree, GameRunning, RequestOpenThenBack, Clear and Reset.

Behaviour has to stay exactly the same. BGTimerTimer sets the due mark when FBgWaitCount is at or below zero. Otherwise it decrements the count, and when the count reaches zero it switches FBgTickInterval back to FBgExecInterval, so the script resumes one full interval later, not on that tick. GameTimerTimer returns unless the state is esWait. It decrements a positive count and moves to esRun once the count is at or below zero. TakeDue must read and clear the mark together, so a due mark still lives for one tick only, even when the engine is halted. IsGameRunning must still look through esOpenThenBack to FPrevState. RequestOpenThenBack must save the previous state only when the current state is not already esOpenThenBack, so a second request keeps the state to go back to.

Reset ordering in OpenScenario matters. FRunner.Clear should cover what was cleared inline: labels, both context stacks, FCtx pointing at FMain, the script, connect names, FGlobalScene set to -1 and FIfState set to 0. It runs before the script is loaded and before FConnectNames gets its first entry. FBgSchedule.Reset must restore FBgLabelLine to -1, clear the label, clear the due mark, set the exec interval to 1000 and the wait count to 0. FBgRunning is still set false separately, earlier. The background context's Line and Scene stay reset to -1 next to it.

Everything else that touched these fields has to follow. That includes ApplyLoad with FLoadSerial, FMain.Stack, FIfState and FWaitCount, the script loading helpers that append to FScript, and the public accessors. The accessors keep their names (State, Halted, Line, BgDue, WaitCount and the rest) but read through the new members, as does NextTickAt. The command handlers in other files probably refer to many of these fields as well and still need a pass.

Existing tests of the engine should pass unchanged, since none of the accessors change. I would add checks for the cases most likely to break in the move. A due mark should be consumed after exactly one MainTick. The background wait should restore the exec interval only on the tick its count reaches zero. A second open request should preserve the state saved by the first, and IsGameRunning should report it. A load during a background run should keep the loaded state rather than the saved one. Opening a new scenario should leave no background label, no due mark and an interval of 1000.